The main window's title "Quillstave 4" is written out as a literal in more than one place in the program module. When no document is open, the fallback title should come from the program's single shared title, so that a rename or version change happens in one place.

Right now the constructor of TFProgramModule sets the caption to the literal "Quillstave 4". UpdateActionStates sets it again on every update that gets past its early return (when destroying_ is set or PCFiles is null), to the catalogue Caption message formatted with the active document's title, or to the same literal when no editor is active. Keeping two copies of the product name invites drift. The platform layer already exposes a program title, platform::kProgramTitle, so I'll use it for the fallback instead of adding another local constant.

The constructor's assignment is probably redundant, since UpdateActionStates produces the same caption when there is no document. Whether it runs early enough before the window is first shown still needs a look. If it does not, a brief empty title could show at startup. I also need to confirm that kProgramTitle really holds "Quillstave 4". A test should check that with no document open the caption equals platform::kProgramTitle, and that with a document it follows the formatted Caption message.